The end-to-end test for terminating setup mid-extraction only signals the process just after f00100.txt appears, three times at the same early point. A run that keeps writing while its temporary folder is removed can leave up to a few hundred files behind, and that is not caught. The test should signal at several distinct, later points in the extraction and report which point failed.

Today TerminationDuringTheExtractionLeavesNothingBehind loops three times over an attempt counter. Each pass waits up to a minute for Tmp()/wdm1/f00100.txt, sends SIGTERM, and checks that the child died by that signal and that TmpEntries() is empty. Every attempt hits roughly the same moment, very early in a large extraction. A leak that only appears once the writer is well under way, where files land after the folder has been removed, can slip past. Repeating the same early point adds little. What matters is where in the extraction the signal lands.

I'll keep three passes but drive them by file name instead of a counter: f02000.txt, f05000.txt and f10000.txt. That spreads the signal across the extraction. The failure message will name the file that triggered the signal, so a leftover can be tied to a point in the run. The wait bound stays at 60000 polls of 1 ms, and the cleanup of Tmp() between passes stays too. I still need to check that the "big" package actually writes at least f10000.txt. Otherwise the last pass would only fire after the timeout.